The program's idea of "now" comes from the machine's local zone. On a machine set to UTC or to New York, the current date and time of day follow that machine, not the German or Austrian region the calendar is about. At 23:30 UTC on New Year's Eve, Germany is already in New Year's Day, but the calendar window still shows 31 December. The clock page and the command line have the same fault. The current moment should always show as legal time in the region, so every window and command gives the same result whatever zone the machine is set to.

Right now `SystemNow` calls `std::localtime` to turn the system clock into a `LocalDateTime`, and that uses the machine's zone. Everything that reads `engine::Now()` gets the machine's wall clock. That covers the calendar window's midnight tick on `Timer3`, the `Lbl_Now` label, the clock page and the CLI's "today". Tests install a clock with `SetClock` as a lambda returning a fixed `LocalDateTime`, so they never notice which zone is used. The fixed value just becomes "local".

The cause is mixing up two things: the instant itself, and how that instant is shown. I want the installed clock to return an instant in UTC, read straight from `system_clock` as milliseconds since 1970. That reading needs no zone database and no `localtime`. `Now()` then converts it into legal time for a home region, which defaults to "D". `Now(region)` covers callers that know their own region. Another option is to keep `LocalDateTime` clocks and set `TZ` to Berlin at start-up. I reject that because it changes process-wide state, and it ties every region to Berlin's time. Converting from UTC is the only way to make the result independent of the machine.

Every test that sets a clock has to change, because the clock's type changes. I plan a helper, `FixedLegalClock(legal, region)`, that turns a legal time into a fixed UTC instant. That way most tests keep writing wall-clock dates such as `kTestNow`, and they keep their meaning. This includes the `cleanup` slots, the case loop in the seconds test, the Timer3 date test, and the test `main`s. `ClockScope` gets both forms.

For this window I need a test that pins the midnight rule under several `TZ` values: UTC, America/New_York and Europe/Berlin. It sets the clock to 22:59:59 UTC on 31 December 2026. `Lbl_Now` must then read "31.12.2026, 23:59:59", since CET is UTC+1 in winter. At 23:30 UTC, `ShownDate` must become "01.01.2027", and the label must read "01.01.2027, 00:30:00". The test restores `TZ` afterwards, including unsetting it when it was unset before, and resets the clock to the fixed legal `kTestNow` so later tests are not affected. New Year's Eve is a useful edge because the year changes too, not only the day. The clock page and CLI get matching tests, the clock page under the same zones.